The pet screens and the other-buildings panel force one layout widget visible or hidden on every draw, so that a word such as "nooffers" or "nopetsofkind" appears when a list is empty. This extra behaviour sits on widgets whose role in each layout is not otherwise defined by these screens. I want the offers list, the pet cards, the trick-teaching screen and the other-buildings panel to draw their layouts as they come again. An empty list should simply show no rows, and the tests should stop relying on that word.

Today each screen's draw sets one widget's visibility from whether its list is empty, just before calling the generated base draw. In MenuPetBuySell1 it is mWidget33, tied to list.empty(). In MenuPetsList1 it is mWidget10, and in MenuPetsShow1 and MenuBuildings2 it is mWidget13. The tests in this file then check those widgets. The offers test switches to kTabHorse, expects mWidget33 visible with text "nooffers", and switches back to kTabDog. The cards test expects mWidget10 visible with "nopetsofkind" and hidden again once animals are drawn. The trick-teaching test expects mWidget13 visible.

I am dropping these overrides from the draw functions, so the widgets' visibility is again whatever the base draw and layout give them. I am not moving the check into the base draw or a helper. The aim is to stop the screens deciding these widgets' visibility at all, not to relocate that decision. Because of this, the tests must not assert the widgets either way. I also want to check that nothing else in the project still expects the empty-list word on these screens.

In the offers test, the horse-tab detour existed only to reach an empty list for the word, so the whole block goes, including the switch back to the dog tab and its reset. The modal-click check after it still runs on the dog tab as before. The cards test and the trick test keep what really matters. Empty kinds draw no row labels, since mLabels1 and mLabels0 stay hidden. A departed animal's card still disappears. Clicking with no animal of the kind still leaves the current menu at "nomenu". Only the assertions about the empty-list word go.